When a report is saved in one batch, every field definition that is new, or whose name or type changed, costs two database calls: one to register it and another to write its value. The first save of a report is slower than it needs to be. A value for an unknown definition should be registered and written in one call, as it is outside a batch.

Today BatchMetaId does two jobs. It loads a report's definitions into batchMeta_ once per batch. When a code is missing, or its name or type differs, it runs the register procedure it was given: FORMMETA_SYN or FORMMETAMR_SYN. FormMetaData_Syn then still issues its own UPDATE OR INSERT into FORMDATA. Outside a batch, the single FORMMETADATA_SYN call already registers the definition and writes the value. So the batch path is worse exactly where the cache cannot help, which is the first save of a report. I am narrowing the helper to BatchMetaLookup. It registers nothing and returns 0 on any miss, and the callers fall back to their usual procedure. FormMetaData_Syn then takes the FORMMETADATA_SYN branch, and FormMetaDataMR_Syn uses one FORMMETAMR_SYN branch for both the batch and the non-batch case. After the procedure runs, RememberBatchMeta records the result so that later values hit the cache.

Two points still need a look. First, RememberBatchMeta now gets called outside a batch too, so it should probably do nothing there. Second, it can be passed -1 when the report is missing. The old code cached only ids above 0, and a non-positive id must not end up cached. A missing report should still end in the noMeta path. Tests should cover these cases: a first batch save of a new report writes the same rows as a non-batch save, a repeated code inside the batch is served from memory, a renamed or retyped code registers again, and an absent report reports no meta.